The sources are formatted inconsistently: calls wrap at different widths and trivial one-statement functions take four lines in some files and one in others. We want one uniform, tool-enforced layout across the code base so reviews stop getting noise from hand-formatting differences.

In this file the constructor's `execlp` call that launches Xvfb wraps after `screen.c_str()`, well short of the width other calls use. The destructor spells out `stop();` in a braced block over four lines. Neither is wrong, but the layout depends on who last touched the line. Rather than fix these by hand, I want the shared formatter's output as the standard. Under it, the `execlp` argument list packs as far as the line width allows, with the terminating null pointer left for a second line. The four-line destructor collapses to `XvfbServer::~XvfbServer() { stop(); }`. The argument order, the `-displayfd` pipe handling and the `_exit(127)` fallback stay the same, so behaviour does not change.

Reformatting one file alone would leave the tree inconsistent. So the same pass goes over the timer, X11 client and platform, text and glyph queue, and EGL and shader helpers. Where the formatter would wreck a hand-aligned table, such as the EGL config attribute rows, I fence it with `clang-format off` and `on` instead of accepting a worse layout. Because the change touches only whitespace, line breaks and comments, the existing tests should pass unchanged. What still needs pinning down is that running the formatter over the tree produces no further edits, so the layout cannot drift again.